Move generation is slower than it needs to be. Every generated move, whether a man's move, a king step or castling, is scored through an ordinary out-of-line function call, and that call happens once per move at every node of the search and of perft. For a routine this small, the call overhead is a real share of generation time. I want the generator's scoring to cost no more than the work itself. Move lists, scores and ordering must come out exactly as they do now, and other code that scores single moves must keep working unchanged.

Today `scoreAndAddMove(f, t, g)` is a plain external function defined after the anonymous namespace closes. It builds the key from the promotion field and the two squares, and starts from `bonus(key)` unless the move promotes. It adds the captured man's piece-square value, or 200 for en passant when the target is empty, plus 700 for a recapture on `genWork.lastTo`. It subtracts a share of `pieceValue[m]` when `genWork.opponentMap[t]` is non-zero and adds an escape bonus when the origin is attacked and either undefended or attacked by something cheaper. Then it either appends four promotion moves or one move carrying the piece-square delta and, where it applies, `MovePawnSeventh`. `generateMenMoves`, the king-step loop and the two castling branches in `generateMoves` all call it once per move. Because it is non-inline with external linkage, the compiler probably emits a real call at each of those sites.

The fix I want keeps a single body. I'll move the scoring into an inline function, `scoreAndAdd`, inside the anonymous namespace. It goes after `bonus` and `append`, which it uses, and before the `generateMenMoves` template, which calls it. The generator call sites switch to it directly. `generateMoves` sits outside the namespace but in the same file, so it can still reach it. The exported `scoreAndAddMove` stays, reduced to a one-line forward to `scoreAndAdd`, so any caller in other files keeps the same symbol and signature. Other code probably does call it, and I'd rather not check every one or make them depend on internals.

I considered two alternatives. Marking the exported function inline in its header would drag `genWork`, `bonus`, `append` and the attack-weight details into the header, and I'd rather not expose them. Relying on link-time optimisation leaves the speed up to build settings. Keeping two copies of the body would invite them to drift apart. The wrapper approach costs nothing at the generator call sites and keeps one source of truth. It matches what I'm doing in make-move, where `movePiece` becomes a wrapper around an inline `moveMan`.

The logic has to carry over word for word, and a few branches are easy to break in the move. The promotion path returns early after four appends, with +940 on the queen and +230 on the knight. Its base score skips `bonus(key)` and instead adds `bonus(key | 0x5000)` and the others per piece. `g` is modified locally for `MovePawnSeventh`, so it must stay a by-value parameter. The en passant case depends on `isEmpty(t)` being true on a capture. Castling passes `MoveCastle` and goes through the ordinary tail. The escape test reads `opponentMap[f]` and `ownMap[f]` before the move.

Nothing in the caller logic changes. The pawn pushes and captures, the slider walk along `next` and `skip`, the king ring that skips own men and attacked squares, and the castling conditions all stay as they are; only the function they call differs.

A test should pin down that behaviour is identical. Perft counts from a set of positions with promotions, en passant, castling and checks must match the reference perft. A stronger check would compare full scored move lists, moves and scores in order, between the generator and a list built by calling `scoreAndAddMove` directly on the same moves. That confirms the exported wrapper and the inlined path agree, including all four promotion entries.